When execution stops inside a C function called from a line of a cc65-built program, the C view cannot tell how much of the C stack that line had already pushed before making its call: argument pushes, pushed operands of a pending expression, room made for locals. Without that count it cannot work out where the caller's own frame starts on the C stack. We want the line's code, from its start up to the call, read so that the bytes pushed are known, or so that it plainly reports that they cannot be known. This has to be checked against realistic cc65 runtime call sequences.

The C view needs to reach a calling line's frame while a callee is running. cc65 keeps locals and arguments on a software C stack, not the hardware stack. Everything the line pushed before its JSR sits between the callee's data and the caller's frame, so I need that count. I am putting the logic in a new c_stack_depth header as c_view::pushed_before. It takes the line's start address, the address of the call, a PeekByte to read memory and a CallEffect that maps a JSR target, plus the Y value if it is known, to a change in C-stack bytes. c_view::runtime_effect supplies that change for cc65's runtime routine names.

I split things this way because the walker itself should know nothing about symbols. It decodes instructions from the line start and asks the callback about every JSR it passes. The caller resolves the target address to a name through whatever symbol information it has, then passes the name to runtime_effect. This lets the test hand in a small address-to-name table with no real binary behind it. The alternative, tying the walker straight to the project's symbol lookup, would make it hard to test one case at a time.

The runtime routines each have a fixed effect. pushax adds 2, pusha adds 1 and pusheax adds 4. The binary operators pop their left operand: tosaddax takes 2 and tosmuleax takes 4. decsp4 makes 4 bytes of room and incsp2 gives 2 back. subysp makes as many bytes as Y holds, so the walker must follow an LDY immediate and pass Y to the callback. It passes nothing when Y is unknown, and then the effect should be unknown as well. The callee at the end is the call being counted to, so its own effect is not added.

Some edge cases must give no answer rather than a wrong number. The first is a JSR whose target the callback does not recognise; in the test that is a target missing from the table, while an underscore-prefixed C name like _unknown sits in the table but is never called. The second is a call address that linear decoding never lands on: an LDA immediate at the line start swallows the JSR opcode as its operand, so the walk passes over the call instead of stopping on it. In both cases the function returns std::nullopt. Ordinary instructions between the calls, such as zero-page loads, CLC and ADC immediate, must be stepped over by their correct lengths and must not change the count.

The test should pin each of these down as a named case. Code is placed at 0x10 in a 256-byte memory filled with NOP, the routines sit at 0x8000 plus a low byte, and the call address is taken as the last three bytes of the case's code. The cases cover: nothing pushed (0), arguments pushed (3), an operand pushed and popped (0), a long operand, its operator and then a pushax (2), room made and partly given back (2), room by Y (6), other code in between (2), and the two nullopt cases. PrintTo keeps failure messages down to the case name.

Separately, the test harness's Mock gains c_stack_bytes and c_stack_pointer. A mocked C function can then remove its arguments from the zero-page C stack pointer just as a real callee does. That is needed so higher-level tests see a consistent stack after a mocked call. I still need to check that the code that resolves JSR targets to names feeds this walker in the same way the test does.